When an old backup is brought in and a file cannot be written, for example because the account's file size limit (`ulimit -f`) cuts the copy of the archive or one of the tables unpacked from it, the user only sees the generic "could not copy the backup" message. Nothing says which file failed or why. The limit case is especially unhelpful, because a write cut short by the limit reports no cause of its own. The message should name the file and give the cause, saying plainly when it is the system's size limit, and still end by saying the data could not be transferred.

Today `prepararCopiaAntigua` copies the chosen backup with `QFile::copy` and then calls `desempaquetarLzh`. Three failures on that path end in the same `fin(TipoMensaje::Critico, kErrorCopiarCopia)`: the copy failing, `mkpath` failing, and the unpack returning `Desempaquetado::ErrorEscritura`. Inside `desempaquetarLzh`, each member is written through a `QFile salida` declared inside the loop. The `fallar` lambda cannot see that `QFile`, so it removes what was written and returns `ErrorEscritura` with no cause. `QFile::copy` gives back only a bool. The reason is lost at both places where the file is written.

The size limit makes this worse. When a write reaches `RLIMIT_FSIZE`, the write is cut short, and the error string gives no reason that mentions the limit. So I need to check the limit explicitly. The new `Ficheros` module probably gives me what I need. `FicheroEntero` writes to a temporary beside the destination, renames it into place on `confirmar()`, and reports a readable `error()` that already covers the limit. `enLimiteDeFichero` and `kSuperaLimiteFichero` appear to be shared through `Ficheros.h` and `Constantes.h`. The export path already moved to `FicheroEntero`. I will use it for the backup copy too, instead of writing another loop over `QFile` with its own limit check.

For the unpack I will give `desempaquetarLzh` an optional `QString* error` and hoist `salida` out of the loop, so `fallar` can see which member was being written. Each iteration closes `salida` and sets the new file name. When `fallar` runs with a file name set, it writes "No se ha podido escribir el fichero %1: %2." using the native-separator path. The cause is `kSuperaLimiteFichero` if `enLimiteDeFichero` says the file reached the limit, and otherwise `salida.errorString()`. Then it closes the file and removes every member already written, which keeps the current cleanup.

Some failures should keep the generic text. An open that fails on the first member still has a file name, so it gets a message, which is fine. Failures before any member is opened have no file name, so `error` stays empty, and the caller then falls back to `kErrorCopiarCopia`. A read error on the source of the copy also keeps `kErrorCopiarCopia`, because that is not a write failure. The `error` pointer may be null for existing callers. Because the pointer comes after `maximoMiembro`, the caller now passes `kMaximoMiembro` explicitly. I assume the header default matches that constant and should check.

In `prepararCopiaAntigua` a small `noEscrito` lambda adds " No se han podido traspasar los datos." after the specific error. That gives both the copy and the unpack one consistent closing sentence. The copy reads 64 KiB blocks into `FicheroEntero::escribir` and finishes with `confirmar()`. `setPermissions` stays afterwards as before. `renombrarFichero` moves out of the export file into `Ficheros`, so that file loses its own temp-file loop and the includes it needed.

Tests should pin the boundary down exactly. With a limit one byte below a 5000-byte member, the unpack must return `ErrorEscritura`. The message must name that member's path and give the limit text, and no files may be left in the destination. With the limit equal to the member's size, the unpack must succeed and the member must be written whole. A scoped fixture that sets `RLIMIT_FSIZE` keeps the limit from leaking into other tests. The preparation's end-to-end message tests should also cover the combined message.